The "more" page of the editor window has a dark fill. After the service taps it turns grey, but its labels and the counts option keep the colours chosen for the dark fill, so on the grey some of them are probably hard to read. I want every visible text on that page to stay clearly readable on both fills, meeting the usual 4.5:1 contrast level, and a test that keeps it that way. This matters because service mode is where the counts option and the extra readings appear, and a technician has to read them there.

Today, tapping `Rectangle16` through `Rectangle16Click` counts the taps, and from the 21st tap on it turns the page's fill grey (`0xFF808080`) and shows the service options, among them `InCounts_CheckBox`. The `TText` children of the page and the checkbox keep their own colours, which were picked for the dark fill. Nothing checks that those colours still work on the grey, so a light text that reads well on dark can drop below a readable contrast once the fill changes. The colours themselves probably need adjusting too, and I still have to look at where they are set.

I don't want a test that compares each text against a fixed colour, because that breaks with every palette tweak and doesn't say why a colour is wrong. I want to test the property that actually matters, so I add a small WCAG 2 contrast helper. It uses relative luminance from sRGB channels and gives a ratio from 1 to 21, and each text must reach 4.5 against the current `FirstColour()` of the page. The check runs once before any taps and once after 22 taps. First I assert that the fill really is `0xFF808080`, so the second pass cannot quietly test the dark fill again.

There are some edge cases. I look only at direct `TText` children that are shown and not empty, since hidden or blank labels aren't read by anyone. The checkbox is not a `TText`, so I take its colour from `palette().color(QPalette::WindowText)` after `ensurePolished()`, which makes a style sheet count. I include it only when it is shown, which is probably only in service mode. I require at least two texts in each pass, so that a broken lookup can't make the test pass with nothing checked. Each failure message gives the text, both colours and the phase, so a failure says what to fix. I also need `<vector>` for the list of texts.